Several things in the client directory and around it need work or proof. The card's «В черном списке» tick has no test showing that it is stored, read back and kept on a later save, or that the directory's row turns red while it is ticked. When the order editor opens the client chooser, the list starts on the first row and ignores the name and phone already typed. The subscription chooser cannot tell apart two subscriptions of one type. The directory and the card also need to fit on small screens such as 1024×600.

Today `chooseClient()` takes no arguments. When the chooser is shown, `chooserShown` catches up and puts the current index on row 0, and that is all it does. So when the order editor already holds part of a name or a phone, the user still lands at the top of the list and has to look for the client again. I want `chooseClient(name, phone)` to remember both texts for the time `choose()` runs, and to clear them afterwards. `chooserShown` then walks the rows and stops on the first one that `m_rows->matches` accepts. I reuse the directory's own filter matching through a `ClientFilterTexts` rather than writing a second comparison, so letter case and prefix matching follow the same rules as the filters. A matched row that the filters in force hide does not become current, so I check `currentRow()` after setting it and go on to the next match. With nothing matched, the list stays on row 0.

The data-driven test for this has to cover the awkward cases. Nothing typed opens on the first client. A name in the other case still finds «иваненко Иван». A name prefix that two clients share is settled by the phone. A phone alone is enough. A name nobody has falls back to the first row. I add «Иванова Белла» with a +7 495 phone so that "иван" alone would be ambiguous. The test reads the grid's current row before pressing «choose» and checks that the returned `CLIENTFIO` is the same client.

The black-list flag already colours rows: `setRowColours` paints black-listed clients in QColor(255, 150, 150). Nothing yet ties the card's checkbox to the column and the colour, though. The test flips the box both ways, for Anna from false and for Olga from true. Each time it checks `CLIENTBLACK` in `SCLIENT` and checks that the BackgroundRole of the name column is valid only while the client is ticked. It then saves Anna once more without touching the box, to pin down that opening the card reads the flag back rather than resetting it.

The subscription chooser is a QComboBox today. Two subscriptions of one type show as the same text, so the user cannot pick the right one. I am changing it to a `FlatListView` with the columns №, Абонемент, Продан, С, По, Посещений, Осталось. The existing test sets a number and a sale date on the second subscription and checks both rows cell by cell, including the dates in dd.MM.yyyy form. It then picks row 0 and expects the first subscription back. The `Q_UNUSED(second)` goes away now that `second` is used.

For small screens the name column should take the room the other columns leave, with a floor wide enough for a three-word name. It should refit on model reset and on viewport resize, and a width the user drags by hand should stay. That logic lives in the directory window. Here, `demoSalonPictures` becomes data-driven over 1366×768 and 1024×600. It shows the tab at the screen width and at the height less 110 for the main window's title, menu and tab bars, and it checks that the card dialog fits within the screen width and the height less 40. The shot names get the data tag so the two sizes do not overwrite each other.

Other files change along with this. The order editor has to pass its name and phone text into `chooseClient`, and the card dialog needs a checkbox named "black". The goods chooser's cancel and empty-tick behaviour gets its own test elsewhere.